The row-builder types that tests use to insert or update database rows are still named after the tables in the plural with a "Companion" suffix: MembersCompanion, BoardMembersCompanion, AuditorsCompanion, StrikeLeadersCompanion, MovementsCompanion, SettingsCompanion. The types themselves are being renamed to singular names ending in "Changes", so test code that still uses the old names will stop compiling. The dashboard count tests need to use the new names throughout. Their behaviour must stay exactly as it is: same rows inserted, same fields set, same expected counts.

The dashboard count tests build rows with the generated per-table helper types and push them into the database. For members they take the struct that memberRow returns and change fields such as lastName, memberId, isActive, isInExitProcess, mteSince or dataMode before calling insertMembers. For committees they call the static insert factory on the board-member, auditor and strike-leader types, set endDate or dataMode on the result, and pass it to db->insert. Every place spells the type with the old plural "…Companion" name.

The type names are moving to a singular noun plus "Changes": MemberChanges, BoardMemberChanges, AuditorChanges, StrikeLeaderChanges, and the same pattern for movements and settings in other tests. The new names say what the struct holds, a set of column changes for one row, rather than where it comes from. The other test files I am updating alongside this one, the dashboard screen test, data validation, the jubilee tests and a fixture with an addMember helper, already make the same switch, including the lambda parameter types passed as fill callbacks. So this file only has to follow along. I am assuming the old names are not kept as aliases, so leaving any spot unchanged would break the build.

I could leave the variable declarations as they are and only fix the factory calls, or change explicit types to auto to avoid repeating the name. The file already declares types explicitly, as in MembersCompanion blank = memberRow(...) and the copy-constructed oldInactive and oldLf, and the sibling dashboard test uses auto for the ended board row and the movement rows. I want a straight rename that keeps each declaration's form, so any later difference between tests is not about style. A type alias kept around for the old names would work too, but it would leave two spellings in the code and put off the cleanup.

There are a few spots to watch. memberRow is declared in a shared helper, probably the same one the data-validation test calls with four arguments. Its return type has to become MemberChanges at the same time, and that still needs a look. Copy-initialising oldInactive and oldLf from old depends on the renamed type staying copyable, which a rename should not affect. The fields I touch (lastName, memberId, isActive, isInExitProcess, mteSince, dataMode, endDate) must keep their names. The insert factories must keep the same parameter lists: member id, role and start date for board members; id and date for auditors; only the id for strike leaders. Any generic insert overload for db->insert that names the type, and insertMembers, probably need checking too.

The lambda named board inside CommitteesCountCurrentRows and the board row built in the setup of the later fixture both construct BoardMemberChanges through insert with "Vorsitz" and at(2020, 1, 1). Both need the same edit. The rest of those fixtures stays as it is: addMovement, addImport and the rows helper do not take these types directly.

No new assertions are needed. The existing expectations are the guard: outdatedDataCount(og) equals 1 when only one of the old members is active and in og, boardMembersCount(og) equals 1 and boardMembersCount(lf) equals 2. They have to pass unchanged, along with the parameterised OutdatedData cases and the name-only count. If the suite compiles and every value stays the same, the rename has kept the behaviour.